While the backup dialog copies the project before a cleanup, the main window can still be used. Someone can start a new search, press delete again, reset the form, toggle the subfolder or "associated files" options, or close the main window. Any of these can change or discard the file list that the cleanup is about to delete from. During the copy the main window should stay responsive but do nothing harmful. Its search, new-search, delete, exit and option controls should be inert, and its close box should be refused. Once the copy ends, everything should return to how it was.

The copy in `CopyBack::BackUpAndDelete` is going to pump messages so that both windows keep answering. Today `frmMain` guards its handlers only against a running search. `cmdBrowserFolder_Click` and `cmdBorrado_Click` bail out on `Searching()`, and `cmdNuevaBusqueda_Click` has no guard at all. The form's close goes straight to `WindowClosed`. So a pumped click during the copy could start a search that takes over ColFiles and the searched folder, clear the lists, open a second backup dialog, or close the window under the cleanup. Any of these changes what `BorrarProject` deletes afterwards.

I want a scoped guard on `frmMain` that the dialog holds around `CopiarProject`. It needs to be a counter, `holds_`, and not a bool, so that nested holds are harmless and only the first one does the work. That first hold records each held control's current enabled state, then disables `cmdBrowserFolder`, `cmdNuevaBusqueda`, `cmdBorrado`, `cmdSalir`, `chkSearchSubDir` and `chkAsociados`. The destructor restores those saved states rather than blindly re-enabling, because some controls may already have been disabled for other reasons. It wraps each restore in `IgnoreFailure`, since a destructor must not throw. Disabling alone is not enough, because a queued or programmatic click could still arrive. So the search, new-search and delete handlers also check `HeldForCleanup()`. The close request goes through `WhenCloseAsked`, which refuses while held. On its own side, the dialog keeps itself and the main window alive across the pumped copy.

A test should pace the copy. In the middle of it, the test checks that none of the six controls is usable, that clicking new-search or delete does nothing, and that the close box leaves the engine alive. After the copy it checks that all six are usable again, that the chooser was called only for the original search, and that the list and backup are intact.